Reading documents ahead is meant to make the documents window open faster, but building their sections still reads each record's shown values one after another on a single thread. These records are not yet held by any context, so that reading can be spread across all cores. Whatever the grouping, the read-ahead result must stay identical to what the window itself would show. That covers grouping by first letter in either direction, no grouping, grouping by size, sorting by kind or title, and a grouping changed after the read began. Today only one changed-grouping case is checked.

Today `sections` and `sectionsOfRecordsReadAhead` share one template, `sectionsOf`, and differ only in the `recordOf` lambda they pass. The live path passes `liveRecord`. The read-ahead path passes the item's own data pointer, or null for safe-box items. `sectionsOf` loops over the items serially, builds `Items` with `shownDocument`, then calls `readMetadataFor` and buckets the documents by group type. `plainList` is a template over the same lambda.

The read-ahead records belong to no context yet, so their values can be read on every core. The live records go through `liveRecord`, which I treat as tied to a context, so that path stays serial. A shared template cannot express one parallel path and one serial one without a flag threading through it. So I am splitting the two. `sections` keeps its serial loop. `sectionsOfRecordsReadAhead` sizes `documents` to the item count and splits it with `chunkBounds`. Each chunk writes `shownDocument` into its own indices through `platform::dispatch::apply`. Entries left without a record are then removed with `std::erase_if`. Writing by index and erasing afterwards keeps the original order, so the grouping does not depend on thread timing. The bucketing tail moves into a private `grouped(Items)`, which both paths call. `plainList` drops its template parameter and calls `liveRecord` directly. In plain-list view the read-ahead path returns a single untitled section. The header declarations change to match.

Empty input still returns early. Null items and safe-box items get no record and are erased. Two things still need a look: whether `chunkBounds` always yields at least two bounds for a non-empty size, since the chunk count is `bounds.size() - 1`, and whether `shownDocument` is safe to call concurrently on unowned records. `readMetadataFor` still runs once, after the parallel step.

The test has to pin down that read-ahead output equals what the window shows across settings, not just after one direction change. I will add titles with extensions and leading digits, such as "10 b.txt" and "9 a.pdf", so that kind sorting and number ordering are exercised. The cases are: first letter with title; first letter descending with kind descending; no groups with title descending; by size, which is grouped in the window; and a first-letter grouping changed to descending after the read. For each case the test applies the setting, reads ahead, optionally applies the change, then opens the window. It compares the sections with those from a second opening and expects at least one section. `SCOPED_TRACE` names the failing case, and the sort manager is reset at the end.